In the smooth-reduce dialog, the helper that finds the part of the preview frame showing picture is called `PicturePartInClient`, and its local variable is `part`. The name reads awkwardly and says little. It should be renamed so the name says it is the area of the preview that actually shows the image. This is a naming cleanup only, and behaviour must stay exactly the same.

The helper takes the preview control's rectangle in client coordinates from `WindowInClient(IDC_EFFECT_PREVIEW)`. It intersects the preview's size with the image's width and height, both anchored at the origin, and then offsets the result to the preview's top-left. If there is no image it returns an empty `CRect`. `OnLButtonDown` uses it to decide whether `picking_` becomes 1. The logic is fine. The problem is the wording: "part" is vague, and the local variable repeats that vagueness. I am renaming the method to `PictureAreaInClient` and the local to `shown`, so the code says that this is the region where picture is visible.

I am keeping the method and its signature as they are and only changing names. Renaming means I also have to update the declaration and its comment in the header, and the call in `OnLButtonDown`. Other callers may exist, so I need a project-wide search to catch them. No test should change, because hit-testing inside and outside the shown image area should behave as before, including when there is no image.